Letter-spaced text drifts when the canvas is scaled up. A spaced word laid out at large sizes ends up misplaced against its design: letters creep along the line, and the word no longer sits where the design puts it. Spaced lettering should keep each letter in its designed position at any scale, so the layout matches the design.

SpacedText currently works entirely in canvas pixels. It multiplies the gap by canvas.scale, totals the word's width from PixelWidth of each letter, centres that at cx times the scale, and advances x by each letter's PixelWidth plus the gap. The trouble is that a letter drawn large is hinted at its actual pixel size and comes out a little narrower than the design width scaled up. Those small shortfalls add up across a spaced word, so each letter sits further from where the design expects. Centring the whole word does not stop the error from building up along the line.

My fix is to lay the word out in design units. I total TextWidth plus the unscaled gap, start at cx minus half that width, and advance by the design width. Each letter is drawn at x times the scale, shifted by half the difference between its scaled design width and its PixelWidth, so it sits centred in its design slot. The gap == 0 path through TextCentred stays as it is. A good test checks that letter positions in a spaced word match the design at a large scale, and that the last letter's offset does not grow with word length.